When several workstations share one Firebird server, every database failure arrives as the same generic error. Callers cannot tell a row changed elsewhere from a lost server connection from anything else. So users get no clear German explanation of what happened and whether their edits were saved.

Right now DatabaseError only carries a text, built from what failed and the engine's message. Nothing tells a caller the kind of failure. A save that hits an update conflict with another workstation looks the same as a syntax error, so the UI cannot keep the user's edits and tell them to reload, or report a dropped connection distinctly. I am adding a kind to the error, defaulting to Other, so the existing throw sites keep compiling unchanged. I also add two functions returning the German lead-in texts, one for a conflict and one for a lost connection.

Keeping the texts in one place lets the status-vector classification put them in front of the engine message. The Dataset stale-row check can probably reuse the conflict text for its own report. Tests should check the kind and the lead text on a conflict between two workstations and on a lost connection.